The rank command only forms names from the character library in every place. Users want to ask, with --from-classics, for names whose characters stand together in one clause of the classics, ranked by score like any run and showing that sentence. A fixed character that no clause holds should fail clearly, naming it.

Today a run fills each place with every library character, and the reference BruteForce helper does the same. It walks an index over Characters(), puts the fixed character in its place, drops duplicate given names, scores each with ScoreCandidate, multiplies the RankShare values and sorts. For classics-based names the candidates come from clauses instead, but scoring, deduplication and ordering should stay the same. So I plan to split the helper in two. ScoreAndSort takes already-formed parts and does the scoring and the sort. BruteForce keeps only the forming, which leaves room for a clause-based reference that reuses ScoreAndSort.

The CLI test should check several things. It should ask for --top 30 and get exactly 30 names. Each score should be no higher than the one before. Every name should carry a non-null source, since its characters share a sentence. An unusual fixed character such as 龘 should produce kExitInput, with the character in the error text, rather than a silently empty list.